Two test files each keep their own private copy of the frame-numbering helper and of the RAII guard that caps file size while a test runs. The copies are duplicated and already drifting in their comments. Both suites should share one definition through the engine test support code, so a fix lands in one place.

Today each test file defines its own Counting helper and its own TFileSizeLimit class in an anonymous namespace. TFileSizeLimit saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers rlim_cur to the requested bytes. The destructor puts back both the old limit and the old handler. The two bodies match, but only one comment mentions the signal. I will move both helpers into the qiro::test namespace of the support header. Counting is only declared in the header. The class declares its constructor and destructor there and defines them in the support source file.

This keeps csignal out of the header. It goes into the support source file, and the test files no longer include it. The header does need sys/resource.h for rlim_t and rlimit, and the transcode test's own include of it moves there. Each test file brings the names in with using test::Counting and using test::TFileSizeLimit, so call sites stay the same. Copying is still deleted, so the guard cannot restore the limit twice. The behaviour is unchanged, so the existing tests that write past a small limit are the check. They should still see a failed write instead of a signal, and the limit should be back in place afterwards.